Whole-document reads (read_document, search, read_canvas) should weigh their work inside their own read transaction, and stop at once rather than wait when another connection holds the database. Today every read connection waits the full busy timeout, so a quick, non-waiting open is impossible.

Today open_database always calls set_busy_timeout with kBusyTimeoutMs, and ReadConnectionPool::take opens through it with no say in the matter. The planned weighing runs inside the read's own transaction and must not wait for the database: if another connection holds it, the read should stop holding nothing and be run again later in a heavy place, where it waits as usual. So the caller needs to choose the timeout. I am adding a busy_timeout_ms parameter to open_database and to take, defaulting to kBusyTimeoutMs so existing callers keep their behaviour. The timeout must be set before the query_only pragma, because that pragma reads the schema and is the first statement to wait. The current order already does this, and I will note why in a comment.

The pool needs a look: a connection kept from a short-timeout take could be handed to a later full-timeout take. The timeout probably has to be set again whenever a kept connection is reused. A test should hold the database from one connection and check that a zero-timeout open or read fails at once with busy, while a default open still waits.